Several source files no longer match the project's formatting rules. Includes are out of order: a platform header sits among the common headers. Some lines run past the column limit. Some switch cases are stacked on a single line. Some MsgBox calls and string concatenations wrap in a way the formatter would not produce. Because of this, a formatting check or reformat-on-save flags unrelated noise whenever these files are touched, and that buries real edits in reviews. The files should be brought into the canonical formatter output, with no change to behaviour, message text or control flow.

Right now the `Abrir` source includes "platform/interaction/interaction.h" before "common/path_resolver.h". Sorted order puts every `common/` header before the `platform/` ones. The neighbouring files have the same problem. In one, the platform files/interaction/vb_error headers come before the common ones. In another, "lifecycle/files.h" comes ahead of "lifecycle/archive_members.h". A formatter with include sorting will keep reordering these, so every touch produces churn.

The other issues are wrapping. The catch block in `BuscaDictamenes` puts `case 340: case 360: case 365: case 380: break;` on one line. The formatter wants each label on its own line, with `break` kept beside the last label. Some long calls are broken at points the formatter would not choose: the 3061 MsgBox, the missing-file MsgBox in `lista_reportes`, and the `lineas.push_back(RenglonDictamen(...))` call. The NUR message needs `common::kDireccionNur + ").",` moved to a continuation line. In the sibling files, conditionals and concatenations that run past the limit need to break before the returned or assigned expression. Examples are `fecha_larga`, `cboTipoDic_Click`, and one `mensaje` assignment in the backup routines.

I could reflow by hand or add suppression comments. I'd rather match exactly what the project's formatter emits. Then the next run is a no-op, and nobody ends up fighting the tool again. Suppression comments would just hide the drift.

Reordering includes is only safe if no header depends on something an earlier include happened to pull in. I need to check that the moved interaction, files and vb_error headers are self-contained. The code relies on symbols such as `MsgBox`, `VbError` and `vbInformation`. Each file's include set still needs to provide them once the order changes.

Line breaks inside adjacent string literals are the delicate part. The literals must concatenate to exactly the same text, with the same spaces at the fragment boundaries. That covers "...podrá " followed by "obtenerlo...", and "...sean " followed by "registrados...". The accented characters also have to survive unchanged, since the text goes through cp1252 handling.

The fall-through semantics of the switch must stay identical. Codes 340, 360, 365 and 380 should still break silently, and 3049, 3061 and 3075 should keep their own handling. No logic, condition or argument order changes anywhere.

For verification, the useful check is a formatter dry run in check mode over these files, which should report nothing. The existing build and tests should pass unchanged. If message strings are covered by any test, it should confirm that the user-visible texts, including the NUR address concatenation and the backup error messages, are byte-for-byte the same as before.